The CANopen LSS settings (SlaveOptions, MasterOptions, WantedFirstNodeID, WantedCANBaudrate, ScanDelay_us) are still listed in the test data as belonging to another tool. The LSS functionality now belongs to the main application, so the test expectations should treat these keys as main-application keys. The tests should then match where the settings are actually read and written.

Right now the "CANopen_LSS" section with its five keys sits in KeysOfOtherTools, next to the CANopenODScanner and watches/plotter sections. MainKeys joins the bus, directory, display, trigger, interpreter, logging, CAN message, player and SDO key groups, plus "LastSession"/"$CurrFile" under the number 5000. Since the main application now owns the LSS settings, the test still groups them with the other tools, and that grouping is no longer right. I move the entry out of KeysOfOtherTools and append it to the joined list in MainKeys as its own Keys call. I give it 5100, a value separate from the 5000 used for LastSession.

I do not fold it into one of the existing test helpers. That would quietly change what those helpers mean for other callers. I still need to check what the second argument to Keys encodes, so that 5100 is read the same way as 5000 there. The key names must stay exactly as they were, so that assertions about which tool owns each key keep matching the settings the main application really stores.